The file-based delta patch applier takes its reuse memory as an optional pointer. When a caller passes nothing, it silently builds throwaway memory, so the reuse across applications can be lost without anyone noticing. Callers should be required to supply the memory. Reaching its internal state should not need a dedicated friend helper.

Today ApplyDeltaPatchFile takes `CDeltaPatchMemory* memory = nullptr` as its last parameter, after `limits`. The implementation always makes a local `own` and picks between the two. Access to the private `state_` goes through a friend struct, CDeltaPatchAccess, whose only job is to hand out the State. The optional pointer is why a stand-alone memory exists at all, and it lets a caller drop the kept-state benefit without any sign. ApplyStagedPatch already holds a `CDeltaPatchMemory&` and passes its address along with an explicit `DeltaPatchLimits()`, only to reach the trailing parameter.

I'll make the parameter a required reference and place it before `limits`, so `limits` keeps its default and callers no longer spell it out. That also lets ApplyStagedPatch pass `memory` directly. The friend struct goes away in favour of a public `Held()` accessor. State stays an incomplete type in the header, so callers outside the applier still cannot do anything with it. ApplyDeltaPatchBytes keeps building its own local memory. Every other caller of the file variant needs checking for argument order and for any null it passes. A test should apply two patches in a row through one memory object and confirm both outputs are correct.